The form test helpers can already set properties, click a named control and choose a menu item. They still cannot drive a list view, a grid or a tool bar the way a user does, with mouse clicks, double-clicks, shift-modified selection and in-place editing. Tests for those controls end up poking their state directly, so the real input paths go untested. Tests need to simulate real mouse and keyboard input by component name. Misuse should fail with the same exceptions the existing helpers raise.

The header today offers name-based helpers such as SetComponentProp, ClickControl and ChooseMenuItem. ChooseMenuItem raises EInvalidOperation when the item is hidden or disabled. Nothing there produces mouse input, so a test cannot exercise what happens when a list view item is Ctrl-clicked, or when a grid cell is clicked and edited. The plan is to add a low-level layer first. PointToLParam and LParamToPoint pack and unpack the client point the way button messages carry it, with the TShiftState bits in WParam. MouseClick and MouseDblClick deliver a press and release, or a click followed by a double-click. I'm routing through messages rather than calling the event handlers directly. That way a control which handles the mouse itself fires its own events, and any other control gets MouseDown, MouseUp and Click directly. This needs TControl, TShiftState and TMouseButton, hence the new include of ui/Controls.h.

On top of that come the name-based verbs SelectListItem, EditListItem and EditCell. They follow the existing convention: EInvalidOperation for a hidden or disabled control, EListError for a missing item or cell. EditListItem has to select first and then click again to enter in-place edit, type, and press Enter. The second click should not be read as a double-click. Tests should pin down that Ctrl adds to an existing selection rather than replacing it. They should also check that edits commit only on Enter, that the point survives the LParam round trip (probably including negative coordinates), and that the error cases raise the right exception.